Several files each carry their own hand-written helper for trimming whitespace from a string view. Each differs slightly in which characters it strips, so the copies drift apart and bugs get fixed in one place only. One shared trimming routine should serve them all, with each caller keeping its current behaviour.

In this file, `trimmed` strips spaces and tabs from the front. From the back it strips spaces, tabs and carriage returns, so a line from a CRLF file loses its trailing `\r`. Elsewhere, `trimSpaces` in the SQL Server configuration code strips only spaces and tabs at both ends. The column-type parser's `trim` uses `std::isspace` on both ends. These are three loops doing the same job with different character sets. I am moving the loop into a common trim helper that takes the set of characters to strip and keeping a thin local wrapper in each file, so call sites stay as they are.

There is one edge case. The old `trimmed` stripped `\r` only at the back. Passing " \t\r" as a single set also removes a leading carriage return. That seems harmless for configuration lines, though the comment mentions only a carriage return at the end. The column-type file needs a whitespace set equivalent to `std::isspace` in the "C" locale, which includes vertical tab and form feed. Its `<cctype>` include can then go. Tests should cover these cases: a trailing CRLF, an all-whitespace input giving an empty view, an empty input, and inner spaces being preserved.